The "Apri Gif" caption on the open button is printed in the face's current font, whatever its size. With a larger system font it can run past the button's edge and get clipped. The caption should always fit whole on the button face.

Today ArrangeControls sets CurrentY to 45 on picButton[0]'s surface and prints "       Apri Gif" in whatever Font that surface already has. Nothing checks that the text fits the face's pixel width, so a bigger default font or a different desktop can clip the end of the caption. I want a font chosen for the caption and the face. Picking a point size by hand for this one button would break again on another desktop. So I'll add faceFont, a free function declared in the header and meant for any command button face. It uses the fittingFont helper from RuntimeFont to shrink the face's Font, as a single line, into the face's pixelSize. The leading spaces belong to the caption, so they count toward its width.

One edge case needs care. A disabled caption is drawn twice, the second copy offset for the engraved look. That copy needs one spare pixel on the right, so the room I pass is the face size less one pixel in width. The other captions, including the save button's text drawn by EnableSaveButton, probably need the same treatment, and I still need to check how EnableSaveButton does it. A test should show that each button's caption, as printed, lies inside its face with that pixel spare, and that the font is left alone when the caption already fits.